Every statistics report reads 成绩表 row by row for each subject and each grouping (per school, per class), so a large exam with many subjects is slow to report. I want a report to be able to reuse a copy of the grouped score columns kept in the score database, so later reports and the other subjects' reports skip the full scan. The copy must never give stale figures, even after scores are edited in 查询 or by another SQLite client. The figures, and the cases where the fast pass declines, must stay exactly as they are now.

Right now `Tallies` builds a `select` of the key columns and the bracketed subject from 成绩表 and walks the recordset. It turns each key into a vector of `stats::KeyValue` for a `std::map`. It declines on a minus zero, on keys that compare equal but print differently (3 beside 3.0), on a score column that is not `kDouble`, on a non-real score, and on reaching `kMaxRows`. It adds each score to its group's tally and to the whole. Output order is the map's order, and key types come from the recordset.

The cost is that this scan runs again for every subject and every grouping, in every report process. In-process caching doesn't help across processes, so the copy has to live in the database. The stored-columns module I'm writing keeps it as blobs and guards it with triggers and a counter, so a stale copy is never used. This file should not know any of that. It should receive already-grouped rows and a number column and only sum.

So `Tallies` takes a `stats::GroupedColumns` and uses the first grouping and the first column. The grouping work moves to the shared reader, and both the stored path and the direct path (`ReadGroupedColumns`) produce the same shape. The decline conditions have to map across exactly. `rows.exact` has to cover what the minus-zero and print-apart checks covered, which I need to confirm in the grouped-columns code. `scores.type` must be `kDouble` and `scores.all_real` replaces the per-value `IsReal` check. The row limit becomes a check on `values.size()` up front instead of a count during the scan. A NaN in `values` means Null and is skipped, as the Null `continue` did before.

Group order is the subtle edge. Output used to follow the map's sorted `KeyValue` order. Now it follows `rows.keys`, so the reader must hand groups back in that same order. That is probably so if it sorts the same way, but it needs a look. Key types now come from `rows.key_types`. I also check `acc.Certain()` before reading, so an uncertain pass never touches the database. The `engine::Error` catch now wraps only the read, which is the only step that throws. A read-only or busy file only loses the copy, per the module's contract.

The caller chooses the source through a new parameter that defaults to the stored copy, so existing callers speed up without edits. `SubjectColumns` gains the list of other subjects to store alongside, so one report fills the copy for the rest. Brace-initialized `SubjectColumns` in tests need the extra member. The database-equality test should skip the snapshot table, since it is a cache and not data. The `<map>` and exam-snapshot includes go.

The tests need to pin down three things. Every subject's figures must match the queries when read from the table, when making the copy, and when reading the existing copy. Each decline case must still decline from the table, and twice from the stored path, since the first call makes the copy and the second reads it. Finally, an UPDATE run between two reports must show in the second report's figures, which proves the triggers invalidate the copy.